The text of a call such as name(argument) is cut into the function's name and its argument in several places: the evaluator, the name collector and the number compiler. Each does it with its own arithmetic, and they do not agree on odd input such as a call that ends right after its "(". The compiled path and the evaluated path can therefore see different arguments for the same call. I want one shared way to cut a call, used everywhere, so that all of these paths read a call the same way.

Today the evaluator's ArgumentOf guards the end with std::max(call.size() - 1, open + 1). For "f(" that gives an empty argument. The name collector takes text.size() - open - 2 with no guard. The number compiler has its own static CutCall that returns false when FinalCallOpen finds no "(" or the text is shorter than open + 2. For "f(" that makes AddArgument and AddHostCall refuse to compile, even though the evaluator would call f with an empty argument. Three copies are three chances to drift, and this one already has.

I will put a single CutCall next to FinalCallOpen in the shared header, returning both name and argument, and keep the evaluator's guard because that is the behaviour calls actually get at run time. CallFunction then takes only the call text instead of text plus an open position, which removes the FinalCallOpen calls at its callers. Resolve still checks FinalCallOpen itself to choose between a variable and a call. The new helper assumes the text holds a "(", so I need to check that AddHostCall is only ever reached with call text. The old false return hid that case, and with npos the arithmetic would wrap.

The compiler no longer has a cut failure to report, so AddArgument fails only on a function without a number form, on depth or on compiling its argument, and AddHostCall no longer fails on the cut. Tests should pin down that "f()" and "f(" give an empty argument with the correct name. They should also check that a nested call like f(g(1)) keeps its inner parentheses, and that compiled and evaluated results agree for these cases.